The tool loads a whole configuration text to build its model. The bytes go into an ordinary buffer, which costs time and memory on large containers. The model should read the text into a large system block instead: its pages are not cleared first, and they are large pages where the system offers them. The text must stay byte-for-byte identical to today's read.

Today LoadModel builds TModel from ReadConfigurationText. That read ends in NormaliseStreamBytes, which takes a std::string, appends a zero byte unless the text already ends with one, and sets Position to 6 or 9 depending on whether byte 3 is '{'. When LooksLikeOem votes for OEM, it converts the text after Position in place. Filling a std::string probably means clearing its memory before the read overwrites it, and it cannot use platform/Memory.h's large blocks. I will add a move-only block type over AllocateLargeBlock/FreeLargeBlock that throws std::bad_alloc when allocation fails. I will also add ReadConfigurationBlock, which reads the stream straight into size+1 bytes.

To keep both paths identical, I will move the preamble and OEM logic into one in-place helper that both readers call. The block reader must copy the zero-byte rule exactly. If the last stream byte is already zero, the size stays as read; otherwise the extra byte becomes the terminator and counts in the size. TModel needs a second constructor, with the section building moved into a shared Build(). TTree probably needs a constructor that takes the block as well. The test should compare ReadConfigurationText with the block read, checking both Position and bytes, across code pages 1251 and 866 and starts 6 and 9. It should also feed raw streams with and without a trailing zero and confirm the block ends in '\0'.